The wizards each build their bold page headings with their own private copy of the same small helper. The file wizard has two copies spread across its source files, one of which also turns on word wrap, and the convert wizard has a third that scales the font by 1.3 instead of 1.25. These copies are easy to let drift apart, and a change to the heading style has to be made in several places. I want one shared way to make a wizard heading, with every existing page looking exactly as it does today.

In this file, `PageHeading` makes a `QLabel`, sets its font bold and scales the point size by 1.25, with no word wrap. The Categories, Types and Sub Categories pages each put one in row 0 of their grid. Another file-wizard source file has a near twin called `Heading`, with the same 1.25 scale but with `setWordWrap(true)`, used on the Business, Accounts and File Name pages. `TConvertWizard` has its own `Heading` at 1.3 with no wrap. That makes three copies of one idea, and the only differences are the scale factor and whether the text wraps.

I'll put one `WizardHeading` in a shared header that takes the text, the parent, a scale factor and a wrap flag. The defaults should be what this file uses, 1.25 and no wrap, so the three calls here only need the text and the page. The Business, Accounts and File Name pages pass 1.25 and true to keep wrapping, and the convert wizard passes 1.3. I could force one style on every page, but that would change how the convert wizard looks, and long headings like "Welcome to the New File Wizard" might stop wrapping in narrow columns. Keeping those two settings as parameters gets rid of the copies without changing any page. In this file, I only swap the call and add the include, and the grid positions and spans stay the same. The new header and its implementation must be part of the build for all three users. I should also check that `BoldLabel`, which is still local here, is not part of this clean-up.

A test should look up each wizard page's heading label and check three things: the font is bold, the point size is the base size times the expected factor (1.25 for the file wizard, 1.3 for the convert wizard), and `wordWrap()` is true only on the Business, Accounts and File Name pages. A default-font edge case to keep in mind: if the base font uses pixel sizes, `pointSizeF()` can be negative. The old helpers had the same behaviour, so the shared one should not quietly change it.